The product list and the service-dues list are rebuilt from the database on every call, and the product picker and products page ask for them each time they open. The answers should be kept in memory while the shop is unchanged. That needs a dependable sign that the shop's file has changed. The sign must move with every real commit, including commits from another connection and bytes written into the file outside SQLite. It must not move for reads or for commits that write nothing. A different file, including one renamed into the same path, must never pass as unchanged.

Today the log keeper is built from a path, can say whether it is `holding()`, and never creates a file. The application resets it by assigning a fresh `LogKeeper(db.main_file())` or an empty `LogKeeper()`. It cannot say whether the file it holds has changed. So `list_products` opens a connection and rebuilds its JSON on every call, and the service dues do the same. I want the keeper to give a version for the file it holds, and to give none for any other file. The kept lists can then compare versions and skip the read while nothing has moved.

I put this on the log keeper rather than comparing modification times or sizes, which the code might also suggest. A commit that adds a row and removes it again can leave the size as it was, and a timestamp can miss two writes close together. The keeper already holds the shop's file open, so it is the natural owner of "is this still the same file, and has it moved?" The application accessor then only hands out a const reference. Replacing the keeper by assignment no longer fits, because the kept answers and the app share one keeper that has to be re-pointed. So I give it `open` and `close` and call those from `publish_database` and `close_log_keeper`.

The edge cases are what the version must cover. A read by another connection must not move it. A no-op `UPDATE ... SET value=value` must not move it either, or the kept lists would be thrown away needlessly. An insert followed by a delete should move it; the benchmark relies on exactly that to force a fresh read. Raw bytes appended to the file with an ofstream must move it too, so the version cannot rest only on what SQLite itself reports. A file with the same path but a different identity, such as one put there by a rename, must get no version at all. Otherwise a restored or swapped database could serve stale lists.

The tests should pin these down as a table of steps on a freshly prepared file. Each row says whether the version should differ afterwards, and both the before and after versions must exist. A second test covers the cases with no version: another prepared file, a replacement renamed into place, the same path once the keeper is opened again on the new file (which should have a version), and the state after `close()`.